The limits panel tests carry checks that add maintenance cost without adding coverage: they pin fixed caption wording that is not behaviour, and they repeat input-reading cases that other rows already cover. I want these tests trimmed to the checks that each prove something distinct, so wording tweaks don't break them and each remaining case earns its place.

The variants test opens with two EXPECT_EQ calls that compare the GroupBox caption text for the folder and broadcast panels. They only restate fixed copy. The real difference between the variants is already shown by PlayTimeCheck being hidden on the folder and visible on the panel, so I drop the caption checks and keep the visibility ones. The rest of that test, about loading and toggling pairs, stays as it is.

In ReadsThePairsInOrderWithTheirOwnMessages the rows run in sequence, and each one shows which message wins as the pairs get fixed. Two rows repeat earlier ones. Per-user "-4" gives the same minimum-of-1 message that "abc" already produces. Per-user "12abc" followed by the throughput message only shows again that the per-user box accepts that text and that the empty throughput is what fails. Because the table carries state from row to row, I check that dropping both keeps the sequence valid. The throughput "0" row still follows the empty-throughput row, so every remaining expectation holds. The test should still pin each pair's own message and the order in which the pairs are checked.